The platform header that production code includes also declares things only tests use: the sleep hook type and its installer, reading and writing environment variables, and running a child process with redirected files under a timeout. These test-only facilities should come out of the public platform interface. Production callers should then see only what they really need, and test support should live apart from it.

The public platform header declares sleepMs, which goes through a replaceable hook. Next to it sit the SleepHook type and setSleepHook, plus environmentVariable, setEnvironmentVariable and runProcess. Those exist for tests: shortening pauses, changing the environment, launching the program under test with redirected input and output and a timeout. I want them gone from this header so the production interface stays small. sleepMs itself stays declared here, since real sequences call it.

The matching source still reads the hook inside sleepMs. The hook atomic is in an anonymous namespace today. I will give it namespace scope so a separate test-side file can install a hook. Its setter moves out of this file. The Win32 source will include TestPlatform.h, probably because environment variables and process launching are defined there and now need that declaration. I still need to check that TestPlatform.h declares SleepHook, setSleepHook, the environment functions and runProcess with the same signatures. The shared source must still see the SleepHook type. Every test that used these must include the new header. A build of the tests, plus a test that a hook installed through setSleepHook still cuts sleepMs short and that clearing it with nullptr restores the real sleep, should confirm the move.